With markup on, text wrapping gives a line after a hard line break the style of the line before it when that line has no style marker of its own. Its width, though, is measured in the default style, so such a line can wrap in the wrong place and be drawn in a style nobody asked for. Each line after a hard break should start in the default style unless it carries its own marker. A line that continues by wrapping should still keep its line's style.

In NvTextML::Wrap, a line that ends at '\n' or '\r' starts over as a fresh Line with style 0, and the styled flag is cleared. While the line is scanned, CharWidth is called with cur.style, which is 0. Only when push runs does the code swap in lastStyle if the line was not styled, there is an earlier line, and markup is on. So the style used to decide where to break differs from the style stored on the line, and a wider style can spill past m_used.width. The inheritance itself is also surprising: one "#N" marker silently colours every later paragraph.

I want to drop the inheritance, not fix the measurement. Measuring in the inherited style would mean carrying lastStyle into cur at the newline. That keeps an implicit rule where explicit "#N" markers already express what the author wants. Without it, the styled and lastStyle bookkeeping has no use, and push only records the length and appends while m_lines is below kMaxLines, dropping lines past that. A soft wrap builds the next Line from cur.style directly, so wrapped continuations keep their style as before. An out-of-range digit still falls back to 0, and the "\r\n" pair is still consumed as one break. With markup off, nothing changes, because the old inheritance never applied then.

A test should check that "#2abc\ndef" gives a second line with style 0. It should also check that a long "#2" line wrapping at m_used.width keeps style 2 on every piece, and that break positions match widths taken in each line's final style. Any caller or stored text that relied on the carry-over probably needs explicit markers, which still needs a look.